ID3v2 time frames such as TDRC can today only be read and written as raw text. Callers have to parse and format ISO-style timestamps themselves. We want to read such a frame as a date-time value and write one back, using day counts from 30 December 1899 with the time of day as the fraction. Partial dates ("2011-07"), impossible dates and empty text should read as sensible defaults. Writing should produce a canonical timestamp.

The tag class already offers text, Unicode-list and genre accessors, but nothing for time stamps. Anything that wants a TDRC value as a date has to split the string by hand. I'm adding GetTime and SetTime next to the list accessors. GetTime reads the Unicode text and takes each field from fixed positions. Each field falls back to its default when it is missing, non-numeric or out of range, giving 2000-01-01T00:00:00 overall. A day past the month's length, like 2019-02-30, becomes the first of the month. I use pure civil-date arithmetic with a 25569-day offset to the 1899 epoch, not the C library time functions, which bring time-zone and range quirks. SetTime rejects a bad index or a non-finite value. It rounds the fraction to whole seconds and rolls a full day over. Then it writes Latin-1 text in the form YYYY-MM-DDTHH:MM:SS. The header needs the declarations and a comment on the epoch and defaults.

The test should pin a month-only date, a full timestamp with a time fraction, the invalid-day fallback and the empty-string default, all within 1e-6. It should also round-trip a SetTime of noon to the exact string and check that the encoding byte is 0. In the plain-file fit test, the one-line `if` without braces around EXPECT_EQ becomes a braced block. This is probably just to keep the gtest macro inside a single `if` body cleanly, not a change in behaviour.